Laying out a report changes the template it reads. Print handlers rewrite data texts' text and width, and each sub-detail band moves its data set's cursor. Labels such as the build caption get changed by hand before every build. So one loaded template cannot be shared: two layouts at once, on different threads, would trample each other, and a layout's result depends on what earlier layouts left behind. Layout should only read the template. It should take its rows, values and filled-in captions from the data it is given, and fitted two-line cells should still print as they do now.

Today `layOutReport` takes a non-const `ReportTemplate`. `placeSubDetail` calls `first()` on the band's `DataSet` and walks it with `next()` until `eof()`. Each `DataText` reads `fieldText(dataField)` from the current row of its own bound data set. When the value is not empty, its `onPrint` handler runs, and it may replace the text and set `element.width`. That width stays on the template, so the next row, and the next layout, start from whatever was left. `fitTwoLineCell` works around this by resetting the element to its template width each time, and it needs a shared `MeasuringBox` that it clears. State lives in three places: the data set cursors, the element widths and the label captions. Because of that, the template cannot be const and cannot serve concurrent layouts.

I want all of that state to move out of the template and into the layout call. Data texts will carry a declarative `Binding` (a header field, a table column or a named value) and a `FittedLine` role. Sub-detail bands will name their table instead of holding a `DataSet`. A source object passed in with the template answers three questions: how many rows a band has, what a data text prints for a given row (text plus an optional width), and what a filled-in label reads. The builder passes the band and row index down. The band comes through a `dynamic_cast` to `SubDetailBand`, done only when a row is given, so title, header and footer bands get no rows.

I could keep handlers and just copy the template per layout. But that still runs user code that mutates elements, and it copies every band for each build. A pure lookup is simpler, and it makes `fitTwoLineCell` a plain function of value, line and cell width. That function makes its own `MeasuringBox` per call and returns zero width when its line prints nothing.

The subtle part is width persistence. The old contract said a handler's width "stays". To keep that behaviour without writing to the template, the builder keeps a per-layout map from element to last width. It is seeded with the template width, updated whenever the source returns a width, and used when it does not. Carry-over now ends with each layout instead of leaking into the next one. The empty-table case prints one row with an empty `PrintedText`, so it takes the last width, which at that point is the template width unless the element printed earlier. A zero width still makes `placeText` skip the element, background included. Shapes and labels keep their own widths, passed explicitly now that `elementRect` takes a width.

Other code has to follow. The element and band headers lose `DataSet`, `dataField` and `onPrint`. `Report` probably needs to hold a shared const template and a build function. The printing fixture now sets a "fill" value for the build label instead of rewriting `lblBuild`'s caption, and keeps its own `BeforePrint`. Any remaining callers of `fitTwoLineCell`, and code that wires `DataSet`s into templates, still need a look and a port to a source.

Tests should pin down several things. An empty table still prints exactly one row with empty data texts. Row count drives the number of band copies. A fitted cell shows the one-line element for a short value, and the upper and lower elements otherwise, with the unused ones zero wide. A width set on one row carries to later rows in the same layout but not into a fresh layout. Filled-in labels read their value from the source. Finally, the same template laid out twice, or concurrently, gives identical pages and is left unchanged.